Picture subtitles, such as PGS or DVD bitmap tracks, can only be kept as a separate stream today, and only when the output container accepts them. Users who convert for players or containers that cannot show such tracks lose the subtitles entirely. They want to be able to burn a chosen picture-subtitle stream into the encoded video. The subtitles should keep the picture's depth and chroma, be placed according to the subtitle stream's own canvas size, and be scaled, cropped and padded along with the picture, never drawn onto letterbox bars. If the subtitles cannot be drawn, the conversion should still finish, with a warning that says why.

Right now TVideoPath::Setup builds a filter graph only when job_.filtersInUse_ is set. BuildFilters creates a single "buffer" source and a "buffersink" sink, then links a crop/scale/pad/convert chain between them with LinkFilterChain. Decoded subtitles go only to EncodeSubtitle for outputs whose Source is that stream, so nothing ever reaches the pictures. Elsewhere the outputs now get an ost_.Burn input stream whose decoder is already open, and DecodeAndDistribute hands every decoded subtitle, with its start and end in microseconds on the input's timeline, to Video->AddSubtitle. The video path has to accept those subtitles and draw them in.

I'll add a second buffer source for RGBA canvases to the graph, plus an "overlay" filter whose output becomes the head of the existing chain. That way the overlay happens on the picture as decoded, before crop, scale or pad. This is the property I need: the subtitles shrink with the picture and never sit on bars. A TPictureSubtitles object keeps the subtitles and renders a canvas for a given pts. Its size is the subtitle decoder's width and height when both are positive, and otherwise the input's size. When the canvas size differs from the picture's, a "scale" filter fits the canvas to in_.Width x in_.Height. I considered running a separate sws pass outside the graph, but overlay already handles the format mix. The format option matters: overlay otherwise works in yuv420 and would drop 10-bit depth or 4:2:2/4:4:4 chroma. So OverlayFormat picks rgb, yuv444, yuv422(p10) or yuv420(p10) from the pixel format descriptor, and falls back to yuv420 when there is no descriptor.

Timing: Encode pushes a canvas for the picture's pts into subtitleSource_ just before each picture goes into source_. Because of that pairing the overlay never stalls waiting on its second input. eof_action=pass covers the end. Flush sends EOF to the subtitle source first, then to the main source. A null canvas or a failed AddSubtitle raises "Not enough memory".

Failure has to be gentle. If ConfigureFilters throws an FFmpegException while subtitles are set up, I report the reason through job_.TellDropped, naming the subtitle stream and codec. Then I clear ost_.Burn, subtitles_, graph_ and all three filter pointers, and restore the scaled width and height. If no user filters were in use, I rerun Setup so the plain path applies. Otherwise I configure the filters again without the overlay, and a second failure there propagates as before. Clearing Burn also stops DecodeAndDistribute from feeding AddSubtitle, although AddSubtitle checks subtitles_ anyway. OverlayHead resets subtitleSource_ at its start, so a rebuild never keeps a stale pointer.

Since OverlayHead needs the same error handling as BuildFilters, the local fail lambda becomes a [[noreturn]] FailFilters in the anonymous namespace, and both use it. The header needs the new members and declarations, plus the includes for memory and picture_subtitles.h.

Tests should pin down several things. A PGS or DVD subtitle should appear in the encoded frames at the right times. A subtitle without an end should last until the next one. Positions should follow a canvas size that differs from the video's. The burn should stay inside the picture when padding is used. A 10-bit 4:2:2 source should keep its format. An unusable overlay should produce the dropped-stream warning and still give a full conversion, both with and without other filters.